Site video can only be watched through the camera's direct port. It should also be watchable through the engine's own web server, under the viewer's login. That route's body goes on until the connection closes, so its reply cannot carry a Content-Length.

Today completeReply fills a negative ContentLength from BodyText or BodyStream, and replyHead always writes a Content-Length header with whatever value ends up there. A relayed video reply is neither of those. It carries a LiveStream that keeps producing parts until the connection drops. With the current code it would either get a length taken from an empty body, or the head would carry "-1". Either way a client would stop reading at once or reject the reply.

The plan is to leave ContentLength at -1 when LiveStream is set. replyHead then writes Content-Length only for a value of zero or more. I prefer keying on the sign of the length in replyHead rather than checking LiveStream a second time there, so that "no length" has one meaning. A live reply also has to close the connection when it ends, and I need to check that such replies set CloseAfterReply. Otherwise the head says keep-alive. A test should check that a live reply has no Content-Length header, and that an empty plain reply still gets "Content-Length: 0".